The report builders (the declaration print, the base and employee reports, the CUD data summary) each take an optional progress object, report every person to it, and can be stopped midway with an interruption error. Building a print should simply return the print, with no progress reporting or stopping. This keeps every report free of that bookkeeping.

Right now TZepRiepilogoDatiCUD::Stampa builds a platform::PassoPersone sized to cdsDaStampare.recordCount(). It calls Prossima with each person's name and Fine at the end. TzepRepBase keeps an optional m_passo, holds a scope guard to reset it, and calls ProssimaPersona inside Blocchi, including TzepRepDip's override. TZepReport is the heaviest. It adds up persons over its datasets and its section's Persone(), hands the section a raw Passo pointer during Blocchi, clears it again in a guard, and calls Prossima in the employee, performing-arts worker and collaborator loops. All of this exists only so progress can be shown and a stop can raise platform::EInterrotta between persons.

I'll drop the avanzamento parameter from every Stampa and from StampaDenuncia. With it go m_passo, the guards, Prossima and ProssimaPersona, and the Persone() and Passo members of IZepSezioneDenuncia, plus the Avanzamento.h and optional includes. TzepRepBase::Blocchi becomes a plain loop. I still need to check every caller that passes a progress object, every section implementation that overrides Persone or calls Passo, and whether TZepStampa::MsgInterrotta has any other user. A test should pin down that each Stampa returns the same blocks as before, including the empty-period note, and never raises an interruption.